When the program is killed after a change has gone into the month's change log but before the month file is written, the log names a change that the month file never got. The month then shows the old text, can be closed over that change, and a leftover temporary file stays behind. Whoever next changes, shows, prints or closes the month should first store that missing change, so the month file always holds what its log says. The two break cells also need distinct names in the log, so that such a change can be traced to the right cell.

Today a logged change runs through `StoreHoldingTheLock`. Under the folder lock it checks `ClosedNow`, lets a `prepare` callback build the log lines, appends them with `AppendToChangeLog`, and then calls `writeMonth`. If the write throws, `TakeBackFromChangeLog` cuts the log back. That covers a failing write. It does nothing for a process that dies between the append and the write. Nothing ever looks at the log again to notice that the month file is behind, and `ClosedNow` only asks whether the month is closed. The log is also not specific enough. The line takes its column from `grid.headings.cells[change.column]`, and judging by the tests both break cells end up as "Pause". A line like that cannot say which cell it means.

My plan is to make the log reader return a summary: the closed state plus the last cell change, which is probably read from the end of the log. Then `UnstoredLoggedChange` can compare that last line with the month file. It only acts when the named cell still holds the line's old text. If the cell holds the new text, the change was stored. If it holds something else, another program changed the cell since, and I leave it alone. It also gives up when the column is not a known cell name, when before equals after, or when the day is not a row of the grid. The old "Pause" lines fall out naturally because `LogColumnIndex` does not know that name. A missing month file counts as an empty cell.

`BringMonthUpToLog` runs with the lock held. It removes the temporary file, since no one else can be writing under the lock, so whatever lies there belongs to a killed writer. It then rereads the month and stores the unstored change through the same merge and write path as any other change. That includes keeping a copy of a file this program could not write back unchanged. `StoreLoggedCellChange`, `SetMonthClosed` and a new reading path all call it first. `SetMonthClosed` now needs the grid so it can do this before closing the month over a missing change. Its callers have to pass one, and the removed generic `StoreMonthChange` probably leaves callers to move as well.

For showing and printing, `ReadMonthUpToLog` reads without the lock. It takes the lock only when a temporary file is present or the log is ahead of the file. Any `Failure` during the repair is swallowed, and the file is reread as it is, because a view should not fail just because another program holds the folder. I flatten the callback structure into straight-line code. Now there are two writes that can keep an original copy, the repair and the change itself, and the result reports whichever copy was made.

Two details in the change path matter. First, the text is encoded before anything is logged, so a text that cannot be stored fails before the log is touched. Second, before appending I check `turn.StillHeld()`, and I take back only if the lock is still ours. A lock that another program took over meanwhile means the log tail may be theirs to keep. An unchanged text still writes the month without logging, as before. The month file is now read with `ReadPlainFile` instead of `ReadWholeFile`. Display and print code probably has to switch to the new read as well.

Tests should cover these cases. A log line whose change is missing from the file gets stored by the next change, view and close. A cell changed by someone else stays as it is. An old "Pause" line and a day outside the grid change nothing. A leftover temporary file disappears. A missing month file takes the logged text. Failure while bringing the month up still lets the view read the file. The log summary should answer the same whatever block size the reader uses.